In German input, "danke" and "bitte" right after a subject pronoun that opens the sentence, or that follows a comma, are translated as the particles "спасибо" and "пожалуйста". "Ich danke dir" and "…, ich bitte Sie" should get the verb readings ("благодар…", "прос…"). Particles must still be kept in "Kommen Sie bitte herein" and in "Danke, ich komme".

Today ChooseGermanReadings forces a verb reading only for word 1, when its FormClass is 43 or 45 or it ends in the infinitive ending. A second word after a pronoun gets no such treatment, so "danke" or "bitte" keeps its particle reading next to the verb reading. The later choosers, ChooseAdjectiveOrVerb and the noun and conjunction ones, don't look at this pattern. In a German main clause, a subject pronoun in first position, or right after a comma, is followed by the finite verb. So I'll add a small helper that runs before ChooseAdjectiveOrVerb. It acts when w is 2, or when w is greater than 2 and word w-2 is ",". The word must also be ambiguous between Verb and Adverb, which is probably the class the "d" particle readings fall under. If SubjectPronounPerson finds a pronoun at w-1, it keeps only the verb readings.

I don't want a broader rule like "any pronoun before it", because "Kommen Sie bitte" has Sie after the verb and the particle is right there. For the same reason, position 1 itself stays untouched, as in "Danke, ich komme". The tests should pin these four cases: the sentence-opening pronoun, the pronoun after a comma, the pronoun after a verb, and the word at the sentence start.